The confinement results procedure picks what to return by comparing the trimmed text of its kind argument with "1" through "4". A caller passing a number such as 1.0, 01, or a numeric parameter instead of a text literal gets "no confinement results" refused. The kind should be taken as a number, as the radiology and station procedures are, so any numeric form of 1–4 works.

Right now confinementResults reads argument 1 with c.text(1).trimmed() and matches it against QLatin1String("1") to "4". Kind 1 returns the issued medicines, and kinds 2, 3 and 4 return sectionResults for the x-ray, ultrasound and CT tables. Anything else raises an error that quotes the text. The selection works only if the caller's text, once trimmed, is exactly that one-character string, and a number with a different spelling fails. The same string matching is being replaced in the radiology results, the laboratory request modes and the posted-items modes. Each of those now reads c.integer(n), so this procedure should follow that pattern and not keep its own text rule.

I'll read the kind with c.integer(1) and compare it with 1–4. The error then reads "There are no confinement results of kind %1." with the number and no quotes. I'll also reword the comments so they name the kinds as bare numbers. postedMedicines stays as it is. What remains to check is how c.integer handles an empty, non-numeric or fractional argument. It probably turns it into some number or raises its own error, and in either case kinds outside 1–4 still reach the refusal. A test should show that numeric forms of 1 through 4 select the matching result set, and that 0 and 5 raise the refusal with the new message.